The central registry trusts too much of what a client sends. An evaluator with a login can insert a row by hand with any number, any receipt time and any name in the audit fields. If that row reuses the uuid of a record still sitting on some laptop, the laptop's later send is silently matched to the forged row. A text containing a NUL character also makes a whole batch fail with an opaque database error, every time it is retried. The server should give numbers itself, stamp its own receipt time and record which login stored each row. A uuid that already exists with different content must be refused as a conflict, with a clear message in Spanish. A NUL must be refused before sending, naming the field. In both cases nothing from the batch is stored, the laptop's outbox keeps the refused record, and the rest of the batch can go through on its own.

Today a record sent a second time gets back the number the server already gave its uuid, whatever the record now contains. The existing test in this file relies on that: it renames a repeated record to "otro nombre" and still expects number 2 and the old name "B". That is the gap. Any row that holds a uuid, including a hand-inserted one, absorbs every later send with that uuid. The laptop then believes its real evaluation is stored when it is not. The numbering and auditing have to happen on the server, so that a direct INSERT cannot pick the number, the receipt time or the login recorded for the row.

The server-side work goes in the numbering trigger. It overrides NumeroEvaluacion with the next number, sets recibido_en to its own time and records the session login in a new audit column, usuario_servidor. That column is added to ColumnasIdentidad so the summary and the copies of the table carry it. The client's equipo, usuario and guardado_en are kept as given, because they describe the laptop and not the server. When a uuid is already held with different content, the trigger raises SQLSTATE ORV01 and its message names the uuid. Same content still returns the stored number, so honest retries after a lost connection keep working. I prefer this over checking in the client before inserting, because only the server sees a row that was inserted by hand.

On the client, a conflict cannot be treated as a plain ErrorServidor. Retrying would only fail again, and a network-style failure would never tell the outbox which record is at fault. So I am adding ErrorRegistroRechazado. It derives from ErrorServidor with red() false and carries a map from uuid to a Spanish reason. The rechazo helper builds one message for it: it says how many evaluations were refused, that nothing of the send was stored, and gives one sorted line per uuid. When insertar catches ORV01 it has to turn the uuid in the error into this form. That mapping still needs a careful look.

The NUL case never needs to reach the server. PostgreSQL text cannot hold U+0000, so insertar checks every text field, plus equipo and usuario, before opening a statement. It refuses the offending records by themselves, naming the field labels, so the user knows where to fix the source.

Edge cases. The refusal keeps the whole batch out, so the caller can drop the refused records and resend the rest. The outbox probably has to keep refused records and report the reason rather than drop them, and BandejaSalida's handling of this error needs checking. I also have to confirm that rows stored before the audit column existed, or inserted by the administrator, simply have it null. That is what the "-,-," expectation in the existing test assumes.

The tests pin all of this down. In the existing test I remove the rename, because changed content is now a conflict, and I check that only the evaluator's row carries a login. In a forging test, a hand insert with number 999, 2001 times and the login "nadie" comes out as number 1, with the real login, a recent recibido_en and guardado_en kept at 2001. The laptop's batch is then refused, citing "mismo identificador y otro contenido", with the count still 1. The rest of the batch gets number 2, resending it keeps 2, and the outbox sends 0, keeps its one record and reports "otro contenido". A NUL test checks that the refusal names the Barrio label, that nothing is stored, and that the clean record then gets number 1.